The solver tests keep the same worked examples in two places: once in the logic test for the linear-system and quadratic solvers, and again in the window test that types them into the pages. Each copy has its own row names and its own way of writing "no result", and they have already drifted apart. When one copy gains a case or changes an expected value, the other one can quietly fall out of step. I want a single list of these examples that both tests read, so the solver logic and what the page shows are always checked against the same data.

Right now `linearSystem_data` and `quadratic_data` build their rows by hand. The page test builds its own rows for `linearSolves_data` and `quadraticSolves_data`, and many of them are the same: "x+y=3, x-y=1", "thirds", "tenths", "dependent", "golden ratio", "D = 0", "e = 0", "z empty", "tiny e", the 1e200 overflow rows. They already differ in small ways. One says "negative zero" and the other "negative zero shown as 0". One says "denominator overflows" and the other "overflowing arithmetic". One marks a missing value with "-" and the other with an empty caption. The verb tests have the same duplication, and they get the same treatment in their own files.

I'm moving the overlapping cases into one support header that both test programs include. It has `linearCases()` and `quadraticCases()`, and each case carries a name, the input texts and the expected texts. A generated list or a data file would be heavier than these tests need. A plain function returning structs keeps each case readable next to its expected strings, and it lets each test add its own rows around the shared ones.

The shared list has to use one form, and the page's is the natural one. Inputs are texts, as typed into the boxes. "No value" is an empty string, because that is what the labels keep. The page test can then stream `c.abmcdn`, `c.x` and `c.y` straight into its columns. The logic test needs two adaptations. First, it turns each of the six linear texts into a double with `toDouble()`. Second, it maps an empty expectation to "-" through a small `orNone` helper, so the `shown()` comparison stays unchanged. For the quadratic the logic test already takes strings, so e, f and z pass through as they are.

There are some edge cases. `toDouble()` is locale-independent and strict, so the shared linear inputs must be plain numbers such as "0.1" or "1e200". Lenient page inputs like "2abc" or full-width digits belong only in the page test. The quadratic logic rows still have a `noRoot` column, and the shared rows all pass false. That means D < 0 cases stay local to the logic test, and the shared list must hold no case where the discriminant is negative. Rows that only make sense at one layer also stay where they are: "contradictory", "x's numerator overflows", the blank and exponent forms, and the page's full-width and unit rows.

Every duplicated row comes out of both data functions, so no case runs twice under two names. Each case that was dropped needs its equivalent in the shared list. The cases that probably belong there are "dependent", the overflowing denominator, "e = 0", "z empty", "all empty", "f² ≫ 4ez", "tiny e", "all three 1e200" and "zero roots". The comment about roots being computed in high precision should travel with those rows. Shared names must also not clash with the local rows left in either test, so "negative zero" has to settle on one name.

The tests themselves pin this down. The logic test and the page test now run over the same shared linear and quadratic examples, expecting the same 15-digit texts. The only difference is the "-" and empty-caption mapping. If a solver change alters a result, both layers fail together, and a new shared case is covered in both without being written twice.